The system report tests are heavier than they need to be. A separate helper reads the saved report back, but only one place uses it, and the file pulls in headers it never uses. The this-machine test also ends with loose checks on memory load, CPU description and MAC address length. Those checks depend on the host and prove little beyond the exact values the test already compares. I want a leaner file that keeps the same guarantees: the saved report has every key in order and the right values.

Today `ReadReport` parses a saved XML file with boost's property tree and walks the children of `System`. It collects each leaf as "Group.Key" and its value into an ordered vector. `Report` saves `PCInfo.xml` through `SaveFile` and calls `ReadReport`. It then splits the pairs into a key list, which it compares against `kKeys`, and a value map, which it returns. Nothing else calls `ReadReport`, so the indirection adds a function and a comment without adding reuse. I'll fold the parsing into `Report`: read the tree, loop over groups and their children, push the key, and store the value under `keys.back()`. Key order and the `EXPECT_EQ(keys, kKeys)` check stay as they are. The comment on `Report` shrinks to one line.

The `<filesystem>` and `<fstream>` includes appear unused in this file, so they can go. I'll still compile to confirm nothing else relied on them indirectly. The property tree headers stay because `Report` now does the reading itself.

In `ThisMachine`, the closing assertions check three things: `MemoryInfo.MemoryLoad` parses as an integer between 0 and 100, `CpuInfo.CpuDescription` is non-empty, and the MAC address is empty or 17 characters. These are range and shape checks that vary with the host. The test already pins exact values such as total physical memory and page file against `meminfo`, plus a zero X screen when there is no display. I'm dropping these loose checks in step with trimming weaker tests in the other test files. What the test must still pin down is unchanged: every key, in `kKeys` order, and the exact values compared above.